The word-at-a-time byte comparison that the child sort uses for its title keys is private to the sort code. Other places also compare short runs of bytes often, such as the tree-drawing code that matches title parts row by row, and they cannot share it. I want one shared, fast comparison of short byte strings, covering both ordering and equality, that any part of the code can call. The sort's order, including its stability among equal keys, must stay exactly as it is.

Today `SortChildren` orders children with the file-local `BytesLess`. It loads eight bytes at a time through `memcpy` and compares them after a 64-bit byte swap, so the high byte decides first. It compares any tail byte by byte as unsigned char. When one key is a prefix of the other, the shorter key comes first. This suits the short folded keys a sort compares over and over, but nothing outside this file can reach it. The tree-drawing code probably suffers for that, because it compares title parts with `string_view`'s `==` many times per row.

My plan is to move this comparison into a shared foundation header, next to an equality helper, and have the sort's `titleLess` call the shared ordering function. I prefer that to copying the loop into each caller, since the byte-swap trick and its unsigned tail rule are easy to get subtly wrong twice. Once the loop leaves this file, nothing here uses `memcpy`, so `<cstring>` can go and the new header comes in. The numeric check in `titleLess` stays ahead of the byte comparison, and the stable sort path stays as it is.

The edge cases are the ones the old function already handled. Bytes at 0x80 and above must still sort after lower bytes. Equal keys must compare false in both directions, so the stable sort keeps the user's earlier order. Keys whose length sits on either side of a multiple of eight must compare correctly, because those exercise both the word loop and the tail loop. A test should sort titles that share prefixes, differ only after the eighth byte, or carry high bytes, and it should check that equal titles keep their prior order.